Dragging a piece with the mouse behaves badly. While a piece is carried, the board grabs the mouse for the whole desktop and hides the pointer everywhere, even outside the window. The sprite follows the pointer wherever it goes, including off the board and partly off the canvas. When a drag is abandoned, the glide back to the origin square is not visibly animated. What is wanted: the pointer is hidden only over the board, and nothing is taken from the rest of the desktop. The sprite stays at the board's nearest edge while the pointer is away from it. The glide back plays as a visible animation that takes a fixed total time.

Today `DragSprite::BeginDrag` and `DragTo` only subtract `kPointerOffset` from the pointer position, so the sprite's top-left tracks the pointer anywhere. The capture callback takes a single `dragging` flag. The main form answers it by setting a blank cursor and calling `grabMouse()`, which hides the pointer and takes every mouse event until release, including events outside the window. In `EndDrag`, `LineDda` feeds each point of the line straight into `GlideStep`. Its counter lets only some points become sprite moves, but nothing shows those moves as they happen. The glide is drawn and then repainted as a single frame, so the user never sees it.

The sprite should be held on the board, so I add `Board()`, which turns `BoardFrame()` into an inclusive `QRect`. Because the gdi rect's right and bottom edges are exclusive, those bounds need the -1. `SpriteAt` clamps the pointer into that rect before applying the offset, and both `BeginDrag` and `DragTo` go through it. The test helper that predicts the sprite's position has to use the same clamp and the same -1.

For the pointer, I widen the callback to `(dragging, overBoard)`. `BeginDrag` computes `overBoard` from the raw point before it is clamped, which matters when a drag begins right at the edge. `DragTo` reports it again on every move, so the cursor can blank and unblank as the pointer crosses the board's border. `EndDrag` passes `(false, false)`. The mouse grab itself has to go. The window still needs to deliver its clicks and moves to the board during a drag, and that belongs in the canvas widget, which probably needs a `CarryPiece` method that the main form calls. The test's `PointerTaken` then checks for no mouse grabber and a blank cursor over the board.

For the glide, I could call a repaint from inside `GlideStep` with a fixed delay per jump. That makes the total time depend on the length of the line, though. Instead I collect the DDA points first, then count the jumps `GlideStep` will actually make using `GlideJumps`. That function starts from the current `glideCounter_` and assumes a spacing of 3 after the first jump, which probably matches what the counter reset gives. Each jump asks a new `showGlideStep_` callback to show the frame and hold it. The hold is `kGlideMilliseconds * (i+1)/n - kGlideMilliseconds * i/n`. These integer parts add up to exactly `kGlideMilliseconds`, and the rounding is spread across the jumps instead of piling up at the end. A glide too short for any jump has no wait at all.

Edge cases need care. A missing callback must still let the glide run, so `GlideStep` returns early when `showGlideStep_` is empty. If `GlideJumps` ever undercounts, the extra jumps still show but get a hold of 0, so the total time never overruns. `glideJumps_` is reset to 0 after the glide so that later stray calls hold nothing. The canvas side needs a `ShowStep(hold)` that paints and then waits. It should wait through an injectable frame clock, and the canvas change listener may need a `CanvasChanged` hook so that repaints line up with steps.

Tests should pin down several things. The sprite's position must equal the clamped prediction, including when the pointer is off the board. The pointer is hidden only over the board, and no mouse grabber exists during a drag. The canvas must be restored pixel for pixel after a glide back. With a fake frame clock, the total waited during a glide must equal `kGlideMilliseconds` exactly, and it must be 0 when no jump happens.